Every frame drawn by the terminal hashes all rows of the new frame so it can look for scrolled regions. That cost is paid even when nothing changed or when only one row changed, which covers most frames: a blinking cursor, a single updated status line, an idle redraw. A scroll can only help when more than one row differs, so hashing in the other cases is wasted work on the hot path. Drawing should skip this work when a scroll cannot pay off. Output must stay byte-for-byte what it is today whenever a scroll is actually useful.

Right now `Terminal::draw` calls `next_digests_.compute(next_)` on every frame. Unless this is a repaint, it then runs `scroll_moved_rows()`, and only after that does it diff `previous_` against `next_`. On a repaint it also calls `previous_digests_.clear_to_blank(area)` so the previous digests match the cleared screen. The digests are swapped along with the buffers at the end. This means `previous_digests_` always describes `previous_`, but only because every frame was hashed.

I want to diff first, then check `updates_`. If it is empty, or its first and last updates sit on the same `y`, then at most one row changed and no scroll can save anything. This assumes `diff_buffers` emits updates in row order, which I should confirm. Repaints also skip the scroll. Only when more than one row changed do I hash `next_`. Once frames can skip hashing, `previous_digests_` can be stale, so I track whether it is current with a flag, `digests_current_`, and hash `previous_` lazily when it is not. The flag is set to whether this frame hashed, so after a skipped frame the swapped-in digests are known stale. I considered keeping `clear_to_blank` on repaint, but a repaint never hashes and so leaves the flag false. That makes the call dead, so I drop it from `draw` and move it to private in `RowDigests`, since it is probably still used inside that class. `scroll_moved_rows` now returns whether it scrolled anything. When it did, `previous_` has been rewritten and the earlier diff is invalid, so I clear `updates_` and diff again. When it found nothing, the first diff stands.

Tests should pin down several cases. A frame with one changed row must write the same bytes as before. A multi-row scroll must still be emitted as a scroll. The stale-digest path needs coverage: a single-row change, or a repaint, followed by a scrolling frame must still detect the scroll, using digests freshly computed from `previous_`. A scrolling frame that leaves no leftover changes must emit nothing beyond the scroll.